The UI element code reaches into the application's global header to find the module that holds its resources. That ties the UI toolkit to one particular app. It also repeats the fallback logic for choosing that module in more than one place. Text measurement handles a DC and a selected font by hand, so the cleanup is easy to get wrong. The UI layer should stand on its own, and GDI cleanup should be automatic.

Right now NamedImage in CBaseElementCtl picks its module by calling AppInstance() from app_global.h and falling back to GetModuleHandleW(nullptr). The skin window code has the same expression in its own SkinModule helper. The dependency runs the wrong way, from the UI toolkit up into the app. I'll swap both for a single ResourceModule() from ui/toolkit_host.h and drop the app_global.h include from the element file. The window file gets the same treatment. The app side then has to supply the module through that host. How main_window, or whatever else, registers it still needs a look. I'll also check that the fallback to the process module still holds when nothing has been set.

MeasureText calls GetDC and selects the font only when it is non-null. It then restores the old object and calls ReleaseDC by hand. I'll move it to ScopedGetDC and ScopedSelectObject from ui/scoped_gdi.h. The gdi_resource code is moving to the same scoped wrappers. One thing to confirm is that ScopedSelectObject does nothing when the font is null, the way the old conditional did, so the DC's default font stays. A test should measure a string both with a font and with none and get the same widths as before. It should also check that a resource image still loads through the new module lookup.